The names and layout of a template's files ("Thumb.png", "index.swf", the trailing slash after the template name) are spelled out by hand in the template selector. The same knowledge is also hand-coded in the wizard, the template changer, the headless project, the main console and the shop itself. The copies can drift, and one rename would have to be made in many places. The selector's thumbnails and preview should find a template's picture and front end through one shared description of where those files live.

Today the template selector builds paths by gluing strings together. In ThemeListChange it reads each thumbnail from programData_.TemplateFolder() + name + "/Thumb.png". When an item is selected, it forms the folder as TemplateFolder() + name + '/' and then appends "index.swf" for the front end and "Thumb.png" for the preview picture. Other places repeat this pattern: the wizard, the template changer, the headless project, miUpdateCartClick, and TShop::NewFromTemplate, which deletes the copied Thumb.png. Nothing makes these spellings agree with each other.

I am making the workspace type the one owner of layout names. It gets static helpers that take a folder, TemplatePictureIn and FrontEndIn, because a template folder has the same picture and front-end files that the shop later copies and removes. Program data gains TemplatePath(name), which returns the template's folder. The selector then asks for TemplatePath(item->text()) and passes that to the helpers. I am not adding a selector-local helper: that would only make one more copy of the file names. The real problem is shared with the shop's code, which creates the workspace from a template and then drops the template's picture. TemplatePath probably has to end with a slash, as the old folder string did, so that the helpers can append file names directly. I still need to check that.

The rest of the behaviour must stay as it is. The placeholder is shown when the image is null or when FileExistsStrict fails on the front end. The previewPath_ short-circuit still compares against the front-end path. A test should pin down the layout: the picture and front-end names inside a folder, and TemplatePath producing the same folder the old concatenation gave.